The desktop notifier has two problems. When the notification service rejects a call, the user is always told there is "no notification service on the session bus", even if a service is running and refused the request for some other reason. That wording misleads anyone trying to work out what went wrong. The message should only claim the service is missing when the bus error says so. Any other rejection should be reported as a refusal, with the error text attached.

Separately, the record of shown notifications whose actions we still act on can grow without limit. This happens when the server never reports that a notification has gone. The record should stay bounded.

Today every method error on the GetCapabilities reply and the Notify reply goes through ServiceMissing. That function takes only the error text and always prefixes it with "no notification service on the session bus". The serviceTold flag keeps it to one report until something succeeds. Because the error text is the only input, we cannot tell a missing name from a server that is present but refusing. I'll replace it with Refused, which takes the sd_bus_message itself. Refused checks for org.freedesktop.DBus.Error.ServiceUnknown or NameHasNoOwner and picks "no notification service…" only for those. Anything else gets "the notification service refused a call:". ErrorOf(m) is still appended in both cases, and the once-only behaviour stays. I could instead match substrings of the error text, but the error name is the stable thing to test, and sd_bus_message_is_method_error already does that. Both call sites just pass m.

For the growth problem: in the Notify reply handler, a successful id is stored in live, and bySlot is set when there is a notice slot. Entries are probably removed only when the server signals NotificationClosed. A server that never sends it leaks entries. I'll cap live at 256 entries. When it is full, I drop the entry at live.begin() before inserting. If live is an ordered map keyed by id, that entry is the lowest id, which is probably the oldest; I should confirm the container type. The eviction leaves bySlot pointing at an id that is no longer live. I need to check that whatever reads bySlot copes with an absent id, or else clear the matching slot when I evict.

Tests should check the wording: a ServiceUnknown reply gives the "no notification service" text, and some other error gives the "refused a call" text. Either message should appear only once. Another test should send more than 256 notifications with no close signals and confirm that live never exceeds the cap.